The listen tool's headers don't match the project's conventions. They lack the Library/Package/Module banner, use CamelCase for class constants where the project wants upper snake case, and rely on hand-written constructors to zero members. LatencyHistogram should follow the same conventions, since the other listen headers are being brought in line too. Its behaviour must stay exactly the same: an empty histogram with all bucket counts, the count, the minimum and the maximum at zero.

Right now LatencyHistogram declares a default constructor whose only job is to set _count, _minimum and _maximum to zero and fill _counts with zeros. Its bucket layout constants are SubBucketBits, ExactBits, ExactLimit, SampleBits and BucketCount. ExactLimit is one shifted left by ExactBits. BucketCount adds ExactLimit to (SampleBits − ExactBits) times 2^SubBucketBits. The header comment has no Library/Package/Module lines.

I'm replacing the constructor with default member initializers. _counts gets value-initialized with {}, and the three scalars get = 0. That way every constructor zeroes them without anyone having to remember, and I can delete the user-declared constructor from both the header and the source. The class then has an implicit default constructor that does the same thing. I'm also renaming the constants to SUB_BUCKET_BITS, EXACT_BITS, EXACT_LIMIT, SAMPLE_BITS and BUCKET_COUNT, with the same values and formulas. Every use in bucketOf, bucketMiddle and the loop in percentile has to change with them. I'll wrap the BUCKET_COUNT expression onto two lines so it fits the line length. I'm keeping the names as static constexpr members rather than moving them to a namespace scope, because they are private details of the bucketing.

The edge cases to watch are the boundaries. A sample just below EXACT_LIMIT must still map to itself, the first sample at EXACT_LIMIT must land in the first logarithmic bucket, and the largest 32-bit value must land in BUCKET_COUNT − 1. Tests should check those mappings, and that a freshly built histogram reports count() of zero. I should also check that add and percentile still agree with the exact minimum and maximum.